When the evaluation graph window is first shown, it is placed using position and size values kept in the application settings object. The window should instead restore its saved placement from the ini file, so it reopens where the user last left it.

Right now ShowEvalGraphAsSaved returns early unless m_bEvalGraphDisp is set. If the dialog is not yet shown, it calls MoveGraph with m_nEvalGraphPosX/Y and ResizeGraph with m_nEvalGraphPosW/H, all read from g_pSetting. That ties the app class to the graph's geometry fields and to the order in which they are applied. I want the dialog itself to own its placement. So I am giving it a single entry point that takes the ini path, m_strIniPath, and reads and applies the saved geometry in one step, rather than keeping separate move and resize calls driven from outside.

The m_bShown guard stays as it is, so placement is applied only on the first show and later calls do not snap the window back. The new dialog method, and whatever writes the geometry to the ini, still has to be written. I also need to check whether the g_pSetting position fields are used anywhere else. A test should confirm that the first show lands at the saved position and size, that a second call leaves a moved window where it is, and that a missing or empty ini entry still gives a sensible default.